The test runner launches vek in each case's own directory but leaves HOME pointing at the user's real home. Now that the console keeps settings there, running the cases could write into, or read from, the user's home. Each run should keep them in its own directory instead.

Today `run` writes the script to case.vek in the run's directory and builds a shell command. That command changes into that directory, runs vek under `timeout` with `CASE_SECONDS`, names the script by its plain name, and sends stdout, stderr and the exit status to files there. The working directory is isolated, but the environment is inherited whole, so vek sees the user's HOME. With the console now making private settings directories and files, probably under the home, a test run would leave things in the real home or pick up the user's own settings. Cases would then also depend on whoever runs them.

The smallest fix is to prefix the command with `HOME=` set to the quoted run directory. The variable then applies only to the `timeout` and vek process, and the shell's `cd` is unaffected. Reusing the run directory rather than making a separate home keeps the "runs never meet" property. Each run gets fresh settings, and cleanup stays in one place. The comment needs updating to say the directory is also the home. A test worth pinning: a case that touches the console settings leaves nothing outside its run directory.